Running Ordavo against the PostgreSQL server has two problems. When the connection fails, the user gets one generic message whatever the cause: a missing password, a refused login, a wrong database name and an unreachable server all look the same. Also, several workstations can propose delivery note numbers at the same time, and nothing stops two notes from getting the same number. Connection errors should name the likely cause and say what to check. The server should refuse a duplicate delivery note number.

Today the test for a non-existent database (dbname=gibt_es_nicht) only expects the message to start with the generic "Die Verbindung zum Datenbankserver ist fehlgeschlagen". When PQconnectdb fails, PgVerbindung throws exactly that sentence with libpq's text appended. I want to put a plain-language sentence first. It is chosen from PQconnectionNeedsPassword, PQconnectionUsedPassword, or markers in the error text such as "does not exist" or "existiert nicht". The old sentence and the raw text follow on a second line, so the detail is still there. A missing database then leads with "Die Datenbank oder der Benutzer ist auf dem Datenbankserver nicht vorhanden", and the test should check that prefix rather than the old one.

For note numbers, I would rather not rely on each workstation checking before it inserts, because two of them can check at the same moment. A unique index on t_lieferschein.lief_nr lets the server refuse a clash, and the client can then propose a new number. The schema builder appends this index to the indexes it derives from the file. schemaWieInDerDatei compares the server's ix_ indexes against the file's list, so the test has to add ix_lief_nr to the file side before sorting. The test should also prove the constraint holds: inserting two rows with lief_nr 40 must be rejected, alongside the other bad inserts the test already expects to fail.